The Container View window has a fixed size and places every control by hand. A long stored entry name or container path gets cut off at the window's edge, and the only way to see the rest is a tool tip. A texture bigger than the preview panel is clipped, so only its top-left corner ever shows. The window cannot be resized or maximised to make room. It should open at its designed size and be able to grow. Long texts should give way cleanly and show whole as tool tips. The preview should always show the whole picture.

Right now ContainerView is a fixed ClientWidth by ClientHeight window, 470 by 400. That is already larger than the original design, chosen so no text is cut. Every control gets a hard-coded setGeometry: the list at ListWidth by ListHeight, Load under it, the format combo and Convert All pinned to the bottom edge, the info group sized from whatever the panel leaves, and the info rows stacked at RowHeight steps. Labels come from namedLabel in window_util. In refresh, a label gets a tool tip only when its text is wider than its width. ContainerPreview draws the image at QPoint(0,0) at its own size, so anything past the panel is clipped. The list items have no tool tips at all.

The root cause is the absolute layout. Nothing can grow, so long names have nowhere to go and a 256×256 texture never fits a 186×183 panel. Raising ClientWidth and ClientHeight again would only move the limit. I'll switch to layouts. A top-level QVBoxLayout holds Label1 above a row of two columns. The left column has the list, which takes the extra height, with Load, a spacing, the format combo and Convert All below it. The right column has the info group over the preview panel, and the panel takes stretch 1. The info rows go into a QGridLayout with column 1 stretched. I'll split construction into buildList, buildInfo, buildPreview and buildFormatChoice, each returning its piece, in place of the place* functions that set geometry. Instead of setFixedSize, I'll resize to the designed 373×348 expanded to sizeHint, and add the maximize button hint so the window can actually grow.

For long texts I'll use an ElidedLabel for Label1 and the value column. It cuts text in the middle and keeps its own tool tip up to date. That replaces the fontMetrics check in refresh, which only ran at refresh time and went stale when the window was resized. refresh just sets the text and calls refreshToolTip on labels that are ElidedLabels. Captions stay plain QLabels on purpose: the grid gives them their full width, so the window never gets narrower than they need. The list uses Qt::ElideMiddle, and every item gets its full name as a tool tip, set only when the list is rebuilt.

For the preview, pictureRect returns the image size when it fits. When it is larger in either dimension, it returns the size scaled to the widget with KeepAspectRatio, anchored top-left. It is clamped to at least 1×1 so a very thin image doesn't vanish, and it is empty when there is no image. paintEvent turns off smooth scaling so pixels stay crisp. Sizing the preview from the panel's contents is now done by a fill layout with margins equal to the frame width, and the panel keeps a minimum size of 186×183. The header comment, the Label1 type and the removed ClientWidth and ClientHeight constants need matching updates. The ElidedLabel header gets included and window_util is dropped.

One edge case: layouts only place widgets once the window is shown. The existing test that checks the format combo against Button1 and Button2 geometry must therefore show the window and wait for it to be exposed before comparing.

A new test should load a GOB with one 256×256 texture stored under a very long name. At the default size and again at 900×700, it should check three things. No controls overlap and no label is cut. The name is either shown whole or carries its full text as a tool tip. pictureRect is square, lies inside the preview, and equals min(256, preview width, preview height). Once the window is grown, the name should show whole.